The CLI session helpers still take the whole reference host just to describe a parameter, and they still reach host-level timing fields and flat host headers. The host is being split into instance, undo, windows and text pieces under subfolders. These helpers should work on the effect instance alone and build against the new layout, so the CLI keeps working.

Today ParamValueText takes a const ReferenceHost& but only ever touches host.instance: it looks up the entry by id and reads its value from there. SessionTimeText divides the effect time by host->timeScale. The timing scale now belongs to the instance, and the param-value, text-join and untrusted-text headers are moving into the instance and text subfolders. So the includes must follow that move, and the time divisor must read host->instance.timeScale. I narrow ParamValueText to const HostEffectInstance&. That states the real dependency and lets callers that only hold an instance use it, which is better than keeping the host parameter and digging inside it.

The declaration in the header must change to match. Every caller must now pass host.instance, including ValuesText and the set, press and undo actions. The output text must stay exactly the same: data parameters still read "LABEL = data" and the time is still formatted with %.10g and " s". A test should pin those strings for a normal parameter, a data parameter and a non-default time scale.